A few lines in the command table and helper functions don't follow the project's formatting style. One command table entry runs past the line length limit. Some short single-expression functions are split over several lines where the style puts them on one line. Reformat them to match the configured style so formatter checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The `Commands` table entry for `CmdRotateAnticlockwise` holds its name string and a lambda that calls `TransformGlyphs` with `GlyphOpRotateAnticlockwise`. It is all on one line, and that line is longer than its neighbours, probably past the configured column limit. `CommandName` is a single return of a bounds-checked ternary, yet it spans three lines. The same goes for `InVisibleMap` in another file. My plan is to match what the formatter would produce. The long entry breaks after the name string and the lambda goes on a continuation line. Each one-expression function body collapses onto its signature line, which the style probably allows for short functions.

This is formatting only. The bounds check in `CommandName` keeps `command >= 0 && command < CmdCount` exactly and still returns an empty string when out of range. `InVisibleMap` keeps its four comparisons. I won't touch `DispatchCommand` beyond what the formatter wants. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.